Loading or pasting text with CRLF line endings is slow when the lines are very short. The CRLF-to-LF conversion costs far more per byte on that input than on long lines. It should run at a comparable speed whatever the line length, and produce exactly the same output as now.

Right now `crlfToLf` finds each '\r' with `memchr`. It moves the run before it down with `memmove`, then either drops the CR or keeps a lone one. When lines are only a few bytes long, that means two library calls per line, and their fixed cost outweighs the copying itself. I'll note how long each run before a CR is. When a run is under 16 bytes, I'll switch to a plain byte loop for the next stretch, capped at `min(n, in + 256)`. The loop copies every byte except a '\r' that has a following '\n' within n. After the stretch, control goes back to `memchr`, so input whose lines later grow long still gets the fast search. A pure byte loop would lose that. The line indexer in the text model gets the same short-line treatment.

The byte loop must match the existing CR rule exactly. A '\r' as the last byte of the buffer is kept. A lone CR is kept. In "\r\r\n" only the second CR goes. A CR sitting at the edge of the stretch looks past `stop`, but only up to `n`, so its LF is copied on the next pass. A test should compare the output against a naive reference on random mixes of short and long lines. It should include lone CRs, a trailing CR, and CRLF pairs that straddle the 256-byte window.